On the hub's program list screen, a keyboard user cannot always tell which control has focus. Hover gives a visible cue, but focus does not. The search field's own styling hides the app-wide focus ring. Every control the keyboard can reach on that screen, including the tabs, the search field and the grid, should show its focus clearly once the screen has loaded.

The search field sets its own style sheet in its constructor. It gives a background, a text colour, a 1px separator border and a radius, and nothing for :hover or :focus. Because that sheet outranks the kit's, the shared hover edge and focus ring never reach it. The fix is to repeat both in the field's sheet, using Theme::hoverBorder and a 2px Theme::accent border. I keep the style on the field rather than dropping it, because the field still needs its own background and radius. The slider on the featured screen has a similar gap: its thumbnails cover anything painted beneath them. It gets a ring widget raised above them that is shown only while the slider has focus.

For this screen I want a test. It opens the program list, waits for isLoaded(), and dismisses any visible alerts first, since the offline hub's connection alert would otherwise keep the keys to itself. It then runs the shared test::checkFocusLooks helper over the list's view. If the helper already failed, the test returns early. Otherwise it checks that at least three controls were checked, so the test cannot pass because it found nothing.